Sunrise and sunset are worked out for every day of a run at each station. Each call repeats the same trigonometry: the day's declination and equation of time are recomputed for every place, and the place's latitude tangent and meridian shift are recomputed for every day. I want callers to be able to prepare the day-dependent part once per day and the place-dependent part once per station, then combine them cheaply. The answers must stay bit-for-bit identical to today's, including the polar cases and the equator case.

Today `sunriseSunset` does everything in one pass. It rejects a month outside the tables, then takes the equation of time and the declination for the day. It turns latitude and declination into radians and forms x as sin(lat) / cos(lat) * sin(decl) / cos(decl), evaluated left to right. It returns -1, -1 when |x| is not at most 1, which also catches NaN. Otherwise it takes t from acos, forcing exactly 6 when x is zero, and shifts by (meridian - longitude) / 15 and the equation of time. Half of these inputs depend only on the date and half only on the place. A caller looping over many days and stations therefore pays for sin, cos and the table interpolation again and again with nothing new to learn.

I will split the work at exactly the seam the arithmetic already has. A per-day value holds the equation of time and the sine and cosine of the declination. A per-place value holds the latitude tangent, kept as sin over cos divided in that order, and the meridian shift. A third function does the remaining arithmetic, and `sunriseSunset` becomes that function applied to the two parts. I will not store tan(decl) or call std::tan. That would change rounding. Multiplying the latitude tangent by sin(decl) and then dividing by cos(decl) reproduces ((a/b)*c)/d exactly, which is what the old expression computed.

On edge cases: at the equator the tangent is +0 or -0, so the product stays a signed zero and the x == 0 branch still yields 6. A NaN or out-of-range x still falls into the polar return. The per-day helper does not check the month. `equationOfTimeHours` yields NaN outside the tables, so the header should say the month must be 1 to 12. `sunriseSunset` keeps its own check and still returns nothing for a bad month. Callers that loop over days and stations probably need updating to hoist the two parts. `sunAboveAltitude` also needs a look to see whether it can share them.

A test should compare the combined form with the old expression bit for bit. It should cover a grid of days and all twelve months, and latitudes that include +0, -0, mid values and polar ones where -1 is returned. It should also pin down that `sunriseSunset` still returns nothing for months 0 and 13.